When a box is shown with no owner and no window is active, it falls back only to a visible main window. The wizard's main window is a dialog, so its boxes end up with no owner at all. Such boxes should belong to the program's own unowned window. They should never be parented to another box or to a window that some other window owns.

Today boxOwner in this file returns the given owner, else QApplication::activeWindow(). Failing that, it takes the first visible top-level widget that is a QMainWindow. The wizard is a QDialog, so with no active window the box gets no parent. The help-opening code elsewhere is about to show its own "no program opens the help file" box without an owner, so it needs this same fallback. I'd rather not copy the loop into a second place, so the logic moves into a shared ui::DefaultBoxOwner. boxOwner shrinks to "the given owner, else DefaultBoxOwner()", and this file no longer needs QMainWindow.

The shared rule has to skip windows that are invisible, that have a parent widget, or that are QMessageBox. It still prefers a QMainWindow, and otherwise takes the first unowned Qt::Window or Qt::Dialog. A test should set up a shown wizard dialog, a dialog owned by it and a stray non-modal box, then clear the active window. It should check that ShowInfoText's box is parented to the wizard, with the task-dialog path both on and off.